Each five-reel machine class repeats about a dozen one-line overrides that only forward to a shared helper. Examples are the black line-bet font, long payline art, the commit-statistics variant, the anticipation counter variant, the scatter symbol, the count-up loop sound hooks, the jingle table and the empty in-game bonus hooks. The copies differ only in which variant they pick, so they are tedious to review and easy to get subtly wrong when a new machine is added. I want each machine to state these choices once, as data, while keeping its behaviour exactly as it is now.

Today the ZuzudizidOvezivurIzuzareder class overrides SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PayScatters, UsesCountUpLoopSound, StartCountUpLoopSound, StopCountUpLoopSound, PlayJingle, UpdateSounds and the three in-game bonus hooks. Each body is a single call. The calls are SetLineBetFontBlack, ReturnTrue, CommitGameStatisticsTwoFeatures, ResetAnticipationCounterC, RandomBit, DrawPayTableMetersWithLineBet, PayScattersSymbol9, IsNotInFreeSpins, StartCountUpLoop, StopCountUpLoop, PlayJingleOfKind with JingleFiles, UpdateCountUpLoopWithFades and EmptyFunction. WhatsTheDifference, TheOrientRemastered and PizzaPieRemastered carry nearly the same block. The only differences are the selectors: counter B or C or the plain counter, Symbol9 or Symbol10, and CommitGameStatistics, the NoFeatures variant or the TwoFeatures variant. Some also forward FillStatisticsPanel to FillBonusStatisticsPanel, or PlayWinSound to a bare PlayBestLineWinSound.

The duplication comes from every choice being expressed as a virtual override. Most of these choices are really per-machine configuration. My plan is to give each machine a descriptor in its own tables header, for example ZuzudizidOvezivurIzuzareder::Descriptor, and pass it as a second argument to InitMachine. The shared base then dispatches on the descriptor. WhatsTheDifference already passes a layout lambda, so its descriptor goes between the game id and the lambda. I prefer this to a set of intermediate base classes, one per combination. The combinations don't nest cleanly: counter C appears together with both TwoFeatures and NoFeatures statistics. Mixins would only move the duplication somewhere else.

Overrides with real logic stay as they are. In this file that means PlayWinSound, which sets WinSoundMinimumRuns and turns off the extra sample so the Wild only sounds from two on. FillStatisticsPanel also stays, because it builds custom feature rows from SpeedPourLabels and FooFooLabels. In the other machines, CheckBonusTrigger, ChooseReelStops, RecordBonusStatistics and HandleBonusGameClick stay too. TheOrientRemastered keeps its empty StartBonusGame, DrawBonusTrigger and CheckBonusTrigger. The descriptor must be able to express "no in-game bonus", which replaces the three empty hooks. It must also express "no anticipation sound" for TheOrientRemastered's two-argument empty stub. Jingle tables are per machine, so the descriptor has to refer to that machine's own JingleFiles. Some machines lost a plain PlayWinSound that used their own WinSoundFiles, so the descriptor probably has to carry that table as well.

The non-trivial part is that the base-class defaults, or the descriptor-driven dispatch, must reproduce each exact variant. If a machine leaves a field unset and falls back to the wrong counter or scatter symbol, it will misbehave quietly rather than fail to build. The count-up loop fields set in the constructors stay as they are. TheOrientRemastered sets only the period and not a fade time, and it resets its running and ended flags. I need to check how the base treats its fade now that UpdateSounds goes through the shared path.

Beyond the .cpp files, each machine header has to drop the matching override declarations. Otherwise the linker will complain about missing definitions. The new tables headers have to exist with a descriptor for every machine. The shared InitMachine signature and the base virtuals need to read from the descriptor. Any machine not yet converted has to keep building. Either its overrides still win, or the descriptor parameter has a sensible default.

For tests, I want a per-machine check that the resolved configuration matches what the removed overrides selected. For this machine that is the black font, long paylines, two-feature statistics, counter C, symbol 9 scatters, count-up sound only outside free spins, and no in-game bonus. The other machines need the same check against their own variants, such as Symbol10 and the plain counter for PizzaPieRemastered. A behavioural test should also confirm that ZuzudizidOvezivurIzuzareder's custom PlayWinSound still runs instead of a shared default.